The status manager has two gaps. It cannot report the code that the background program leaves in the "error" file of the product folder, so the window cannot show why an operation failed. Download progress reads the Temp folder by path and follows whatever each entry points to. A link, FIFO or folder named like a partial download can then change or stall the percentage. Progress should count only real partial-download files, and the error code should be read with the same size and entry checks that the rest of the program now applies to these shared folders.

Right now `GetProgress` gets the Temp path from `PathManager::ProvideTempDirectory`, returns -1 when the path is empty, and walks it with a boost `directory_iterator`, returning -1 on any iteration error. For each entry whose stem starts with the identifier followed by a dot, it calls `::stat` on the full path and keeps the one with the newest `st_mtime`. It then turns the size into a percentage of the total parsed from the name. A `try/catch` on `fs::filesystem_error` also maps failures to -1. `::stat` follows links, and nothing checks the entry's type. A symlink or FIFO with a matching name is therefore measured as if it were a download. The status also comes from a second path lookup after listing, not from the listed entry itself.

Other readers of these shared folders are moving to `CJXSharedFolder` and `ReadSharedFile`: the news manager, the search index, the sign-in file "P". The progress reader should use the same tools rather than its own checks. I could keep boost and switch to `fs::symlink_status` with a regular-file test. That would still leave a path-based lookup apart from the listing, and a different set of rules from every other reader. So I open the Temp folder once, use `List` to get the names, and call `Status(name)` on that same folder handle. Only `S_ISREG` entries count, and a link is not followed. The naming rules, the newest-mtime choice, and the `INT_MAX` clamp stay exactly as they are. The try/catch goes away because nothing in the loop throws filesystem errors any more.

There are edge cases to keep straight. If `Status` fails on a matching name, the function still returns -1, as a failed `::stat` did. A non-regular match is skipped before it touches `first` or `newest`, so it cannot hide a real file's progress. The explicit empty-path check disappears, so I rely on `CJXSharedFolder::Open` of an empty path making `List` fail and yield -1. That needs a look in the folder class before I trust it. A total that does not parse, or is not positive, still resets the result to -1 for that newest file.

For the error code, I open the product folder from `ProvidePackhallDirectory` and read "error" with the `SSharedFileLimits::kStatus` limit. An empty path, a missing or refused file, or one over the limit all give `std::nullopt`. NUL bytes are dropped from what is read, since the writer may pad with them. An empty but readable file gives an empty string, not `nullopt`, so callers can tell the two apart. The sign-in reader passes an `SJXEntryRules` with an owner. Here I pass just the limit, so I need to confirm that `ReadSharedFile` has an overload taking a folder, a name and a size limit, and decide whether an owner rule belongs here too.

Other pieces have to change with this. The class header must declare the new const member returning `std::optional<std::string>`. The new includes (`JXSharedFolder.h`, `SharedFiles.h`, `<optional>`, `<string>`, `<vector>`) are required. The boost operations header may now be unused here, but `fs::path` is still used. Whatever in the window shows the failure reason has to call the new accessor.

Tests should check several things. A symlink and a FIFO named like a partial download are ignored. When several matches exist, the newest regular file wins. A name with a non-numeric total gives -1, and an oversized ratio clamps to `INT_MAX`. A missing Temp folder gives -1. For the error file, a missing file gives `nullopt`, a file with embedded NULs returns the text without them, and a file over the status limit is refused.